Snapping the cut points is very slow when an edit list has many edits. Each cut point runs its own ffprobe query to find the nearest keyframe, so with hundreds of edits the snap stage alone takes minutes. Snapping should stay fast when edits are many, give exactly the same snapped positions and failure messages as today, and still work if a faster approach fails.

Right now the snap stage in prepare passes run.keyframes_on(ctx, run.source) to snap_edits. Every lookup goes through find_keyframe_near. That function answers targets at or below the start threshold with 0. Otherwise it queries ffprobe over windows of radius 15, 60 and then 300 seconds around the target and stops at the first window that holds a keyframe. Each non-mute edit has two cut points, so each one costs up to three ffprobe starts. The cost grows with the number of edits, not with the file. Past some point, one ffprobe listing of every keyframe in the source is cheaper than all the windowed queries together.

I'll build the lookup in a small helper in this file. It counts two lookups for each edit whose action is not Mute, since those are probably the only cuts that get snapped; that still needs a check against snap_edits. It asks whole_listing_pays_off, which compares the lookups' combined first windows with the duration. If that passes and list_keyframes succeeds, it returns a closure over the sorted times, answered by keyframe_near_in. Otherwise it falls back to keyframes_on, so a failed listing costs nothing beyond the one attempt. The closure has to use the same windows, the same tolerance, the same start threshold and the same "No keyframe found" text as the per-query path. To keep the two paths from drifting apart, the windows and the message move into shared helpers. Tests should pin that keyframe_near_in matches find_keyframe_near on keyframes at window edges, near the start, with a NaN limit and when no keyframe is found. They should also pin the break-even point of whole_listing_pays_off.